The view has no command for GPS tracks. Users cannot open or show a track file from the menu, and no menu item shows whether a track is currently loaded. I want a Tracks command with a check mark that is on while a track file is set, so sample and user tracks can be reached from the UI.

The view header declares command IDs and handler methods for things like text font and the elevation legend. Nothing exists for tracks, even though the renderer already draws track files. The renderer's DrawTrackFile takes a title from the document's history of recent tracks and falls back to a numbered label when that entry is empty. The bundled static files now also ship sample tracks under TRACK. What is missing is a way to trigger track handling from the menu. I am adding an ID_TRACKS constant and an OnTracks handler next to the existing ones. The value 33251 probably has to match the menu resource, so I'll check that it doesn't clash with another ID.

In ConnectCommands I wire ID_TRACKS to OnTracks the same way as the other commands. Its update handler checks the item when doc.m_strTrackFile is non-empty. That is the edge case: with no track file set, the item should show unchecked. The body of OnTracks still needs writing. A test should pin the check state for both an empty and a set track file. Separately, the static-files test should list all four sample track files, one each for log, pot, rot and trk.